Compositing many layers is slower than it should be. Each layer is read a span at a time, one layer after another, so its interleaved rows are often not in cache when the group loop reaches them, and the loop stalls on memory. The same happens in the pass that marks fully opaque groups. The per-group merge of results also does a full lane select even when every lane in the group is taken or ruled, which is the common case. Compositing and opacity marking should run faster, with results that are bit-for-bit the same as today.

Right now composite_groups walks a layer four pixels at a time, computing the offset as i times step and handing layer.pixels plus that offset to prepare4. mark_opaque_groups walks the same kind of interleaved buffer, up to the smaller of n and kSpan. Neither loop hints the memory system. Layers are processed one after the other, so each new layer's rows start cold. In lay4, when any lane is taken, d.px becomes select(take, taken, d.px), and for the compositor d.f becomes select(rule_lanes, result, d.f). Those selects run even when the mask is full.

I plan to add a small helper that issues a prefetch a fixed distance ahead, kPrefetchAhead set to 64 pixels, and to call it once per group in both loops. So it does not fire on every four-pixel group, it only runs when i is a multiple of 8, which is every other group, and only while i plus the distance is still below n. That way it never points past the span's end. The address scales by step as an int64_t, the same way the loops compute at, so wide steps cannot overflow. It is wrapped in a GNUC check, and other compilers simply ignore the arguments. In composite_groups I place the call after the first_entry skip, so groups that are skipped do not prefetch. In mark_opaque_groups I put it before the first_entry check, so prefetching keeps going across groups that are already marked. A prefetch is only a hint, so it cannot change results.

For lay4, I add a short path: when simd::all(take) holds, d.px is set straight to taken, and when simd::all(lanes) holds, d.f is set straight to result. The lanes mask and rule_lanes mark the same lanes (one is the narrowed form of the other), so testing all(lanes) is equivalent. Both short paths give the same values the select would give when every lane is chosen, and the is_float updates stay as they are. I could have made select itself do this check, but it is probably used in many places, and a branch inside it could slow down the other callers.

Tests should confirm that output is identical to before for many layers, for n values that are not multiples of 4 or 8, for spans shorter than the prefetch distance, and for groups that are partly or fully taken, including the compositor's float path. Timing should be checked separately; the exact prefetch distance may need tuning per machine.